The serial device wrapper burns a full CPU core while it waits for data, even when the port is healthy and idle. QSerialPort reports harmless conditions through its error signal many times per wait, such as a poll that finds nothing or an error being cleared. Each report currently queues a follow-up event, and those events keep waking the wait loop. Waiting on a quiet port should cost next to nothing. A device that has truly hung up should still be closed and reported as gone, as it is today.

Today the constructor connects QSerialPort::errorOccurred to a lambda through a Qt::QueuedConnection. The filtering happens inside the lambda: it ignores NoError and TimeoutError, and it closes the port only if it is still open and deviceGone() is true. Because the connection is queued, every emission posts an event, including the harmless ones. pullFromDriver makes this worse. It calls m_port.waitForReadyRead(0) in a loop of up to MaxPullRounds, and on an idle port each of those zero-timeout calls seems to produce a timeout error and a signal. So each wait generates a stream of posted events that wake the event loop immediately. The result is a busy spin.

I need two fixes. First, the connection becomes direct and does the filtering synchronously. Only when the error is real, the port is open and deviceGone() confirms the hang-up do I post the close with QMetaObject::invokeMethod queued on m_port. The close still has to be deferred, because the port is inside its own read when it reports, which is why the original was queued at all. Harmless emissions then cost one cheap check and post nothing. Second, pullFromDriver should stop asking QSerialPort when there is nothing to read. I'll add a const driverHasNews() helper and declare it in the header. On Unix it does a zero-timeout ::poll for POLLIN on m_port.handle(). Any nonzero result counts as news, and that includes POLLHUP and error returns, so a hung-up device still reaches waitForReadyRead and gets its error surfaced. On other platforms it returns true, because bytes may already sit in a finished overlapped read that a handle poll would miss. This needs the poll header included under Q_OS_UNIX, which I still have to check.

A test should hold a pseudo-terminal open with no traffic and confirm that waits neither spin nor queue events. It should also confirm that hanging up the other end still logs "has gone away", closes the port, and makes the next operation report failure.